The shared test helpers that seed and read stored plans take the plan type as a display string and fill defaults from the program's own constants, such as the "no limit" text. As the program moves to describing plans by kind rather than by stored text, the helpers should let tests name a plan by its kind. The texts actually written to the database ("已启用", "无限制", the four type names and so on) should be spelled out in the tests themselves. That way, if the program ever stores the wrong text, the tests catch it instead of agreeing with it.

Today this fixture header includes uPlanData.h. insertPlan takes the PlanType as a QString, and its two limit-date parameters default to kUnlimited. storedPlans also takes the type string and binds it straight into its "where PlanType =?" query. The editor and menu tests map their "once"/"day"/"week"/"month" data tags to kPlanTypeOnce and the rest through a local typeOf, so every test depends on the program's own constants for the exact stored bytes. If one of those constants were misspelled, the program and its tests would share the mistake and nothing would fail.

The rest of the code is moving to a PlanKind enum and a Plan value, and PlanStore::AddPlan now takes a Plan. So I want the helpers to speak in PlanKind as well. I will include PlanValues.h, which is probably where PlanKind now comes from, instead of uPlanData.h. I will add a small typeText(PlanKind) that returns the literal stored type name for each kind. I could map kinds to text through whatever the program now uses, such as StoredText. That would defeat the point, though, because the stored texts must be compared byte for byte against independent spellings. For the same reason I am adding inline constants for the enabled, disabled, done and no-limit texts, and the default limit dates now use the no-limit text instead of kUnlimited. The default play date "每天" and the music path "/m/a b.mp3" stay as they are.

The switch in typeText covers all four kinds and then returns an empty string. That keeps compilers quiet about falling off the end and gives an out-of-range value something harmless. insertPlan still returns the new ID from max(ID), or -1 when the insert fails. storedPlans keeps its ID ordering and the same selected columns.

Callers have to follow. The editor tests' typeOf becomes kindOf returning PlanKind. That file drops uVirtualTreeHelper.h and now includes uPlanData.h itself, since this header no longer pulls it in. The menu tests get the same kindOf and an otherKind. Any other users of insertPlan or storedPlans with a string still need a look. The tests built on these helpers should pin down that each kind is stored under its exact type text, that a new plan is stored with the exact enabled text, and that an unlimited plan writes the literal no-limit text into both limit columns.